Two test files each carry their own copy of a helper that renders a naive oscillator waveform from a phase in [0, 1), for comparing against band-limited voices. The copies are identical in spirit but drift in details. One shared test utility should produce this reference signal, so the copies go away and every test builds its baseline the same way.

Today the shaper tests and the strings/chip tests each define a local `naive`/`naiveWave` template. Each template keeps a phase starting at 0, advances it by cyclesPerSample, and wraps it with floor. They differ in one detail: the shaper version assigns the lambda result straight into the float signal, so its lambdas return float. The strings/chip version casts the result to float itself, so its lambdas return double. I want one declaration in the shared test header, next to `sine`, and its definition in the matching source file.

I'm taking the callable as a `std::function<double (double)>` rather than keeping a template. That lets the body live in the .cpp, and it makes the double return convention uniform. The call overhead doesn't matter in tests. The shaper lambdas then drop their float casts, and both callers qualify the name with `test::`. Sizing the signal with std::max(0, n) guards against a negative count. The existing off-harmonic energy tests keep their assertions and already cover the behaviour.